Two handler-invocation paths, one for the Python handler that yields a CallOutcome and one for the plain handler that yields a PlainReply, both call the Python handler and then deal with the case where the handler forked and we are in the child. Each repeats the same fork-watch setup, call and child exit, with the same comment. This is a refactor and behaviour must not change. The fork handling should live in one place so the two paths cannot drift apart and a future caller cannot forget it.

Today invoke_python_handler and invoke_plain_handler each build a ForkWatch, call call_handler, and then call watch.end_if_forked(). Going by the comment, that ends the process when the handler forked and this is the child, because in the child the call's outcome is nobody's. The two copies differ only in the released argument. The python path passes nullptr. The plain path passes &reply.released and afterwards moves values into reply.arguments.

I am adding a small helper in the anonymous namespace, next to t_kept_thread_state. It takes the same arguments as call_handler, wraps the call in the watch, and returns the Result<Ref>. I mark it gnu::always_inline so the hot call path gains no extra frame. The watch has to be constructed before call_handler runs and checked after it returns, before any code that uses the result. The helper keeps that order. Since end_if_forked runs before the return, the result comes back only when end_if_forked did not end the process. Both callers then continue exactly as before: error mapping via map_raised_exception, and the plain path still fills reply.arguments after the call. One alternative is to fold the watch into call_handler itself. I avoid that because call_handler may have other callers that do not want this behaviour; that still needs a look.

No other code should need to change here. Existing tests should confirm that behaviour is unchanged. A fork test is worth pinning down, ideally for both paths: a handler that calls os.fork, where the child must not send a reply and the parent must return normally.